The app has been restructured and the benchmark file no longer builds against it. The skin sheet now lives in a document object that the main form owns instead of on the form itself. The main form takes its program files and a separate work folder. The error seam now carries a details text. The converter call takes the converter's path and reports a status object. The benchmarks for new, load, save and raw unpack need to compile and measure the same work again. Without them, we cannot see whether the refactor slowed anything down.

Today the benchmark setup builds `TForm1` from a single folder. It installs a `critical` seam with two parameters and reads `form->sheet` directly to keep the result alive. It includes `TForm2` and `TForm5` from the skin directory. The unpack benchmark passes the program folder to `runConverter` and checks `ConverterResult::ok`. Every one of these points has moved. The dialogs now sit under app. The seam gains a third argument for details. The form takes the program files plus a work folder. The sheet is reached through `document().sheet()`. `runConverter` now wants the converter's path, via `converterPath`, and returns a status object that tests true on success and still carries `message`.

I will keep each benchmark doing the same operation and only adapt the call sites. I could route `BM_UnpackProcess` through the document instead of the raw converter. That would change what it measures, so I keep the direct process call. That path now needs the sheet-size limit the app itself passes to `unpackArguments`, which is `maxSheetPixels()` from the skin document header. Using that keeps the benchmark's command line identical to the app's, so the limit check is part of the timing as it is in real use.

For the work folder I use a "work" subfolder of the setup's root directory. That keeps scratch files apart from the program files and lets the temporary directory clean both up. The template and the temp.bmp output stay in `s.folder` as before. On failure the unpack loop must still call `SkipWithError` with the status message, so a broken converter shows up as an error and not a bogus timing. The `DoNotOptimize` calls must touch the document's sheet so the load and new work isn't optimised away.